Several signing test files each carry their own private copies of the same two helpers. One reads a file's bytes, returning empty bytes if the file cannot be opened. The other runs an action and returns the message of the core::Error it throws, or "(no error)". The copies are identical, so a fix or a change to the "(no error)" wording would have to be made in every file. The wanted outcome is one shared definition of each helper that all these tests use, with no change in what the tests check.

In the minisign formats test, the anonymous namespace defines contentsOf, which opens a QFile read-only and returns readAll or an empty QByteArray. It also defines errorOf, which runs a std::function, catches core::Error and returns error.message(), or otherwise "(no error)". The key pair files test has the same two functions word for word, and the publication manifest test has errorOf again. Other test files probably have copies too; I still need to check. The duplication is the whole problem. Behaviour is fine, but every copy has to be kept in step by hand.

I'll move both helpers into the testing_support area, next to MinisignProgram and runMinisign. Each goes in its own header, ErrorText.h and FileContents.h, so a test includes only what it needs; the manifest test, for example, only needs errorOf. I'll rename contentsOf to fileBytes as part of the move. That name says it returns raw bytes, where contentsOf could be read as text. Each file then pulls the helpers in with using declarations, so call sites stay short. The shared versions have to keep the exact behaviour: empty bytes for a missing or unreadable file, and the literal "(no error)" string. Existing assertions depend on both, for example the publicKey.fileText() comparison and the expected error messages.

In this file the writeFile and constant helpers and the one-shot data class stay local, though writeFile is also defined in the key pair files test. The call sites in KeysMadeByMinisignAreRead switch to fileBytes. No new test is needed; the current suites passing unchanged against the shared helpers is what shows the move is sound.